The writers that build sample game files byte by byte (DAT archives, TRK tracks, replays, N4 nodes, whole game folders) live under the test-only `testing/` area and the `Linewright::Testing` namespace. The samples, and not only the tests, need them. They should become a proper samples component that tests, fuzz seeds and sample generation can all share.

Today the file-kind test includes "testing/DatWriter.h" and calls Linewright::Testing::WriteN4Dat, WriteICR2Dat and AppendLittleEndian. It uses these to build N4 and ICR2 DAT heads that it checks against the format detection. The writers are general byte-level generators taken from the format tables. Keeping them under test scaffolding ties every non-test user to the testing namespace. I am moving DatWriter, the TRK, replay, N3, N4 node, archive, lap-profile and game-folder writers into Samples/ under Linewright::Samples. The game-folder writer also gains a FamilySamples list. I am not aliasing the old namespace: a clean rename makes stale callers fail to compile, which is where I want them to fail.

Helpers that really are test-only, such as TemporaryFolder and N4LpWriter, stay in testing/. So a file that uses both, like the recognizer test, needs both using-directives. In this file I only swap the include and qualify with Samples. No behaviour changes, so the existing FirstBytesTellEveryKind cases are the check: they must build and pass unchanged.